The main window has no way to take back a change to a pane's list. A wrong delete, move, multi change, sort, archive copy or registration move cannot be reversed except by closing without saving, which also throws away every other change made since the last save. We want Undo and Redo buttons, in English and German, that walk back and forth through the changes made to both panes' content. Each button's tool tip should name the step it would undo or redo, and should say when there is nothing to undo or redo.

Today the main window runs every list command through runListCommand on both panes' selections, then shows the lists the command may have changed. Nothing records what the command did. The message table holds the user-visible texts as Message pairs of English and German, for things like help and the language chooser, but it has no texts for any notion of an edit step. Undo and Redo need both a history and names for what the history holds, and this file is where the names belong.

The window side will gain an EditHistory, a StepKind passed into runListCommand, and a StepName built from the pane, the kind and the selections. The buttons need labels, "Undo" and "Redo". They need tool tips that carry the step name through "%1", giving "Undo %1" and "Rückgängig: %1". When the history is empty at either end, the buttons need "Nothing to undo" and "Nothing to redo". Then every kind of step needs a name: New Bank, New Entry, Delete, Move up, Move down, Edit Entry, Edit Bank Title, Multi Change, New/Edit/Sort Category, copy and move to the archive or the registration, and Update Styles.

The counted steps are the subtle part. A delete or a multi change can cover one line or many. German noun forms and case endings change with the count: "1 Eintrag löschen" but "%d Einträge löschen", and in the dative "Mehrfachänderung von 1 Eintrag" but "Mehrfachänderung von %d Einträgen". So I keep one Message with "%d" for the plural and a separate "...One" message for a single entry, rather than building a plural at runtime. The stepName comment says the count is the number of lines taken from the pane the command starts in, so the "One" form is chosen when that count is exactly 1. Edit Entry on a bank line gets its own name, StepBankTitle, because it goes through the bank title dialog. Here "%d" is a number placeholder, while the tool tips use "%1" for the name string. I keep the two apart on purpose, since the step name is filled into the tool tip afterwards.

Elsewhere, the new EditStepName module probably maps each StepKind and count to these messages. The main window needs the buttons, undoStep and redoStep, and followFileCommand, so that a list replaced by a file command drops its steps and a saved list becomes the clean point.

Tests should pin down several things. Every step kind resolves to the right message in both languages. A count of 1 uses the singular form and higher counts put the number into "%d". The tool tips embed the step name through "%1". An empty history shows the "Nothing to ..." texts.